When a serial line is configured with a baud rate the port does not support, it is quietly opened at a different standard rate. The link then talks at the wrong speed with no visible sign of why. An unsupported rate should be refused, and the user told plainly.

Right now CSerialPort::ApplyLineSettings passes line.baudRate through StandardBaud and then SpeedConstant. So a nonstandard value is probably mapped to some nearby standard rate, and cfsetispeed/cfsetospeed succeed with it. The caller sees success while the device runs at a speed nobody asked for. That is the root of the confusing behaviour: the rounding is invisible. I don't want to drop StandardBaud. It still tells me whether the requested rate is one the port supports. If StandardBaud returns something other than line.baudRate, the rate is unsupported, and I return false instead of using the rounded value.

The rejection needs to be visible. LinkTrace may not be enabled, so besides the trace I write a short line to stderr, which means including cstdio. When the rate is accepted, SpeedConstant gets line.baudRate directly. I still need to check that the callers of ApplyLineSettings handle a false return sensibly instead of ignoring it. A test should check two things: a supported rate like 9600 still configures fine, and an off-list rate makes ApplyLineSettings return false without changing the speed.